The profit summary holds every listed sale's line as text in memory. A year can list up to a million sales, so this costs a lot of memory. Lines should be built only when shown or printed, by reading the year file. The command-line profit output must still print the same lines as before.

Right now runProfit walks result.lines, a one-column TextTable that ProfitSummary::collect fills with a formatted line per sale. It writes each cell, then the interval, the total and the skipped count. Result is changing. It will keep the record indexes in records instead of the lines, plus longestLine, and a separate ProfitSummary::lines(path, result) will return a ResultLines that builds each line from the file on demand. So this command can no longer read result.lines. It has to ask for the lines from the same year-file path it passed to collect, and loop over count() and line(i) instead.

I don't add a second path here. Going through ProfitSummary::lines keeps the command and the window on one code path, so both print the same text. The output order and the footer stay as they are. A sale changed since collect will probably show as it is now. One the file no longer holds probably shows empty, per the new test. The ProfitSummary tests already check line text and longestLine, so here I only need the command's output to match what it printed before.